When the settings file in the program folder can be read but holds no settings text (it is damaged), the program says nothing about it. That file should be left as it is so the user can look at it. The user should be told that it cannot be read and why, and the run's settings should go to the per-user copy. Separately, every window that opens the settings store reads the file again, which is slow for a large file. A file that has not changed should not be read twice.

Today init trusts write_test: if the program folder's file can be written, the store works on it in place. Otherwise it reads temp_inipath and moves to the per-user copy. write_test only checks writable, then constructs a TVmeminifile and calls UpdateFile. It never asks whether the load succeeded. So a damaged file that the user may read is treated as writable, and it is probably overwritten with whatever settings come next. I want write_test to report the reason through an optional out-parameter, the loadError text, when the load failed on a readable regular file. When that reason is set, init takes the copy path. Once temp_copy succeeds, it logs a warning and shows a message naming both files. sourceBytes must also refuse a file that does not load, so the copy starts empty instead of copying the damage. A test should check that the original's bytes stay untouched, that settings land in the copy, and that the message appears once.

For the repeated reads I keep the object that was last closed in step with its file as a member, last_. auto_open reuses it when the file name matches and sameOnDisk holds, meaning the device, inode, size and change times are unchanged. A modified file, or one that was replaced, is read again as before.